The concurrent-writers store test is skipped on Windows because it "loses writes under wine", and nobody has looked into why. Even where it runs, a failure only says that some number of writes failed, not what went wrong. It also cannot tell a writer that got an error apart from a write that reported success but never reached the database. I want the test to run on every platform again. When it fails, it should show the actual errors and make clear whether writes failed loudly or went missing silently, so the Windows problem can be diagnosed.

Right now ConcurrentWritersLoseNothing starts kWriters threads, and each thread opens its own Store. Each runs kRounds of upsert_issue calls on a "shared" fingerprint and on its own fingerprint. Any failed open or upsert bumps an atomic failures counter. At the end the test checks that failures is zero, that the shared count equals kWriters * kRounds, and that the total equals twice that. On _WIN32 the whole test is skipped with GTEST_SKIP. When the count checks fail, all we learn is a number. We cannot tell whether upserts returned errors, for example a busy or locked database, or whether they returned success while the row count came out short.

I'll remove the Windows skip and replace the counter with a mutex-guarded vector of error strings built from Error::to_string(). A small lambda, failed, records an error, and a failed open returns through it as well. I'll also add an atomic stored that counts only the upserts that reported success. Comparing errors against an empty vector makes gtest print every message on failure, which a count never could. The new check is that SUM(occurrence_count) equals stored. If some writers fail loudly, that check still passes, and only the errors check and the expected totals fail. If the sum falls below stored, writes were dropped silently. Those two outcomes point to very different causes, so the test must keep them apart. The existing exact-count assertions stay in place.

The file needs <mutex> and <atomic> included explicitly. It probably reached std::atomic only indirectly before. Removing the skip may turn the Windows build red. That is intended, because the output will now explain the failure. Any fix in the store itself, such as busy-timeout or locking behaviour, would be a separate change and still needs a look.